When another program is rewriting Cdata.dat at the moment the user saves a custom chord, the save fails at once with "kept changing" and the chord is lost. A write like that takes only milliseconds. The save should look again briefly and then go through. It should fail only if the file is still changing after a short wait the user would not notice.

Today trySave copies the pending save out, calls stopWaiting, and only then runs custom::saveChord. If the outcome comes back with changing set, the message is shown straight away, even though nothing was written and the other program would likely have finished a moment later. The fix is to keep pending_ alive through saveChord and decide afterwards. When outcome.changing is set, I record changingSince on the first such outcome, re-enable tmrSavewait_, and return while less than kChangingWaitMs (50 ms) has passed since then. Otherwise I stop waiting and report as before. I reuse the existing retry timer instead of adding a second one. I read the clock once into `now` so both checks agree. PendingSave gains an optional field, and saveClick initialises it with nullopt.

The test should use a real in-place writer. It needs to cover four cases: the writer done by the first retry, done by the last retry inside the window, still writing after 50 ms (the changing message, with the file left as that program leaves it), and Cancel pressed during the wait. In every case the dialog stays unchanged while the save waits, and no timer may be left running.